The SCF option-reading tests carry one large catch-all case that feeds a single input naming nearly every `$scf` and `$integral` key, plus a second line of abbreviations, and then asserts on lumped sums and packed vectors. It is hard to read, and a failure in it points to no particular rule. Across the input tests we want fewer, more focused assertions. This catch-all case should go, as long as the remaining tests still cover convergence, cutoff and error behaviour and the rest of the suite stays clear.

The test `EveryKeyAndAbbreviationsAreRead` reads one long input holding restrict, core, convergence, fitxc, procedure, iterations, xmax, diagm, d1small, n3fit, d2local, d2svs, d2exc, cutij, ricut, direct, storage, routine and a BLYP functional. A second input uses the short forms conv, iter, proc, fitx, cut and dir. Several integer fields are checked only through their sum being 0, so two wrong values could cancel and the message would say nothing about which one. It also asserts that cut=1e-12,1e-8 ends up as 1e-10 in cutij[0]. That is a cutoff rule rather than a parsing fact, and it probably sits better in `ConvergenceAndCutoffRules`.

I could rewrite the case in the same packed-vector style I am using in the task-dispatch, energy-driver and control-step tests. But its job is mostly "each key is recognised", and that adds little over the behaviour tests next to it. So I am removing it rather than reshaping it. `ConvergenceAndCutoffRules` and `ErrorPaths` stay, and `ErrorPaths` still covers the unknown procedure and unknown functional messages.

The risk is losing coverage of keyword abbreviation matching and of keys that no other test touches, such as d2svs, storage or routine. Before I drop it, I need to check whether the shared keyword reader has its own tests for prefix matching. I also need to check whether the cutij clamp to 1e-10 is pinned elsewhere. If either is missing, a small targeted assertion belongs in the remaining tests rather than a revived catch-all. Nothing else in this file depends on the removed case.